The alarm clock keeps the microphone open the whole time it runs, even while the window is hidden or the session is locked. This drains the battery and keeps the sound server capturing for no reason. The capture should close while no one can look and nothing in the alarm needs it, then reopen when someone looks again or the alarm's lead time comes.

Today the capture header only offers start(format). The lambda it posts to the capture thread creates a fresh QAudioInput each time and keeps it in a local variable, so nothing holds on to the stream and nothing can close it. Calling start twice would open a second input. The window is about to switch capture on and off as it becomes visible or hidden, and as the alarm's wake lead begins and ends, so the capture class has to support a clean open and close cycle. I'll keep the QAudioInput as a member owned by the capture thread and add a stop() that deletes it there. Deleting the input also removes the gatherer, because the gatherer is its child and goes only after the stream is closed.

stop() also has to discard whatever the gatherer collected but has not handed over yet, and clear anyGathered and wakeAsked, so that no leftover chunk from the old stream arrives after a restart. A running flag, read on the owner's thread, makes start and stop idempotent, and the thread-side null check on input guards the same way. isRunning() lets tests check the state. Tests should cover that the capture stops while the window is hidden, restarts once it is exposed, and that a repeated start opens no second stream.